The checked path walk (the resolver used when openat2 is off) keeps one open descriptor for every directory level it descends through. A deep path, or a symlink at the bottom of one whose target climbs back up with many "..", therefore needs as many descriptors as the path has levels. Under a modest RLIMIT_NOFILE, lookups that should succeed fail instead. The walk should use a small, bounded number of descriptors however deep the path is. Climbing with "..", including climbing past the mount root, must still resolve to the same place as before.

Today `walk` keeps a `std::vector<pal_fd>` stack. Each directory component it enters pushes the O_PATH descriptor it just opened. A ".." pops one, or does nothing at the root. An absolute link target clears the stack through `walk_link`. The current directory is the top of the stack, or `mc->rootfd` when the stack is empty. This is simple and keeps ".." under the root, because it never asks the kernel for a parent. The cost is that a path 200 levels deep holds 200 descriptors at once. With a soft limit of 64, `openat` fails partway with EMFILE and the whole lookup fails.

Only the deepest few descriptors are ever needed to go forward. The rest of the stack exists so that ".." has somewhere to return to. I can keep the full list of directory names from the root down, plus descriptors for just the deepest WALK_HELD (16) levels in a deque, dropping the oldest when a new level is entered. A ".." pops a name and a held descriptor. If that leaves no descriptors but some names remain, I rebuild the held window by opening the names again from the root. That work goes into a small `walk_pos` class with `fd`, `enter`, `up` and `to_root`, so `walk` and `walk_link` change very little.

The code suggests a cheaper alternative: when the window runs dry, just `openat(fd, "..")`. I'm not taking it. At the mount root, ".." would leave the root. A directory moved elsewhere while the walk holds it would also give a parent that is not the one named in the path. Re-opening by name from `root_`, with O_PATH | O_DIRECTORY | O_NOFOLLOW, keeps the walk tied to the names it actually took, and never above the root. The names are all real directories, because `enter` is only reached after `S_ISDIR`; links are expanded into `comps` and never recorded. So O_NOFOLLOW does not reject anything the first pass accepted. If something changed in between, `reopen` returns `-errno` and `walk` passes it up.

Descriptor use inside `reopen` stays bounded too. Levels above the window go through one rolling `cur` that is replaced at each step. Only the last WALK_HELD levels are pushed into `held_`, so its peak is the window plus one. Each reopen refills up to 16 levels, so a long run of ".." costs a reopen only about every 16 steps. Each reopen walks the whole prefix, which is acceptable for the rare deep climb. The edge cases are these. ".." at the root still returns 0 and stays put. An absolute target still restarts at the root through `to_root`. If the window empties exactly when the names do, `fd()` falls back to `root_` without a reopen. The final `F_DUPFD_CLOEXEC` now duplicates `pos.fd()`.

`walk_link` only needs its parameter type changed and `st.clear()` replaced by `pos.to_root()`. Whether other callers reach the stack directly still needs a look, but probably only `walk` does.

The test should build a tree 200 levels deep, with level 51 named distinctly, and files at level 51, at the bottom and at the root. It should force the checked walk with `vfs_file_use_openat2(false)` and lower RLIMIT_NOFILE to 64 around the reads, restoring it afterwards. It should check three reads: the bottom file, a link whose 149 ".." land at level 51, and a link with twice that many that climbs past the root and must land on the root's file. Together these cover a deep descent, a reopen below the held window, and climbing above the root.